Our rich edit control cannot exchange dragged text with other windows. When a user drags a selection and releases it outside the control, nothing happens, and the control does not accept text dropped onto it from another program or window either. Real rich edit controls allow both. Dropping in should act like a paste at the drop point: it counts against the text limit, raises the protected-text notification, and is one undo step, with the dropped text left selected. Dragging out should copy the text, or move it when Ctrl is not held. A read-only control refuses drops.

Today the view's buttonUp handles the end of a drag by calling dropText at positionFrom(pt), whatever the point is. A release outside the client area therefore still counts as a drop inside the control, at some clamped position, and other windows never see the text. On the receiving side, handle has no path at all for text arriving from outside. Both directions are missing, and drag-and-drop between our controls, or from another program, does not work.

For incoming text I want the same checks that replaceRange already makes. The text is normalized, checked against limitRoomFor, passed through announceProtected with WM_PASTE, and recorded in undo. replaceRange does not fit as it stands. It truncates text that is over the limit, except for WM_CHAR, and it leaves the caret collapsed after the insertion. A drop should be taken whole or not at all, and the inserted text should end up selected. So I will split replaceRange. Everything after the checks moves into a private applyChange that covers the undo step, replaceStored, the modified flag, the selection, textChanged and the notifications. Its arguments are a typing flag, which replaces cause == WM_CHAR for undo merging, and selectInserted, which sets the anchor at from. The clientSize lambda becomes a member, because the view needs it too. takeDroppedText then validates the position, refuses empty text, and beeps and refuses when the text does not fit. It announces WM_PASTE at pos..pos and calls applyChange with canUndo true, typing false and selectInserted true. It uses formatForInsertion(pos) and does not use insertionFormat_, because that pending format belongs to the caret, not to the drop point.

The transport comes from the shell text_drop header. handle checks textDropMessage() before the switch, casts lParam to a TextDrop and forwards the point, the text and the query flag to the view's takeDrop. A query only asks whether a read-only control would refuse the drop, which is what lets the drag-enter be rejected. The real drop turns the screen point into a client point and calls takeDroppedText.

For outgoing text, buttonUp tests the release point against the client rectangle and calls dropElsewhere when it is outside. That function finds the window under the point, ignoring our own window. For a move it announces WM_CUT first. It then offers the text through dropTextAt using the CRLF form. The receiver's handlers can run during that call and may edit this control, so before removing anything I check that the selection and its text are still exactly the ones that were dragged. The removal goes through applyChange with an empty replacement, so it is undoable. While I am here, a copy drag inside the control should also respect the text limit. dropText then beeps when clientSize(text) is greater than the room at the target, before any announcement is made.

Edge cases: in the 1.0 control a line break counts as two positions against the limit, which clientSize already covers. Dropped "x\ny" has to come out as CRLF text. A refusal from the protected-text handler must leave the text unchanged and must not fire change notifications.

The tests send Qt drag-enter and drop events to the parent's widget at the screen point of character 6. They should cover four cases. Taken: the text changes and the trace is protected, then change, then a selchange with the dropped text selected. Read-only: the drag-enter is not accepted. Past the limit: nothing happens. Refused: only the protected notification appears. Outside the 1.0 control, a single EM_UNDO should undo the whole drop. A second rich edit next to the first checks that a drag out moves or copies the text, with the expected WM_CUT notification.